There is no way to trace over a picture or photo while drawing. A user should be able to load a reference image and see it over the canvas, faded and smoothly scaled. It should be shown or hidden, and moved or resized with an Alt drag. Each picture file should keep its own reference.

Today ImageView only paints the raster areas asked for by the paint event, and it knows nothing beyond the raster and its alpha. The document controller will own the ReferenceImage and the picture window will handle the Alt drags. The view itself only needs a non-owning pointer to the reference and the raster scale z that OnCanvas uses for placement. So I'm adding a ShowReference(reference, z) setter that stores both and calls update(), defaulting to nullptr and a scale of 1.

Painting stays in paintEvent after the raster. It clips to the event region, takes its opacity from Place.Opacity over 100, turns on smoothing and divides the target by the device ratio. It also skips drawing when the reference isn't shown. I'm keeping a pointer rather than a copy so moves and scales show up without any syncing, but the caller must call ShowReference again after the zoom changes z. A test should pin that a null or hidden reference leaves the raster painting unchanged.